After copying a database to PostgreSQL with the admin tool's copy command, inserting a new stored file into KEX_ATTACH on the target can fail. The id sequence is not advanced past the copied file numbers, so a new insert can reuse a taken ID. Copies of schema version 5 and later should accept new files right away.

In `copy`, once the rows are moved into a PostgreSQL target, some serial sequences are reset with setval to one past the largest copied ID. Today this covers qctext, and kex_history when History::hasTable says the history table exists. The copy then writes explicit IDs, so the database hands out numbers from wherever its sequence starts. KEX_ATTACH is newer and the database numbers its files through the ATTID column. It is not in that reset, so its sequence falls behind the copied rows and the next insert that lets the database pick ATTID collides.

I add one more setval for kex_attach's 'attid' using the same MAX-plus-one with COALESCE form, so an empty table also works. I run it only when `version >= 5`, because older databases have no such table. The sequence is not looked up by probing. KEX_EVENT needs no reset, because callers supply EVNO. The existing round-trip test copies to SQLite. A PostgreSQL copy test should insert a file on the target after the copy and check that it gets a fresh ATTID.